The embedded browser that shows the cloud site goes wherever the page sends it. A link, a script, a form or a redirect can take it to another host, and the page can open windows of its own. It should stay on the site's host and refuse everything else before any request goes out. A refused redirect should end that navigation promptly rather than at the time-out.

The configured certificate should be accepted only for the site's host, and only when its sole fault is the missing authority. Expired certificates and certificates with a wrong name should still be turned away.

There is one more problem. If a caller navigates to the address that is already loading, it waits about 10 s for a start that never comes. That navigation should be confirmed instead.

Today `createPage` builds a plain `QWebEnginePage`. Nothing limits where the page navigates or whether it opens windows. `onCertificateError` accepts any overridable error when the first certificate's SHA-256 digest equals `trustedFingerprint_`. It does not look at the error type, the host, the certificate's dates or its name. The fingerprint parsing in `setTrustedCertificateFingerprint` is also duplicated in the HTTP transport, which needs the same pinning rules. So both should use one shared `pinnedFingerprint` and `pinnedCertificateAcceptable` from a common header.

To keep the page on the site, I subclass `QWebEnginePage`. The subclass overrides `acceptNavigationRequest` and returns nullptr from `createWindow`, and it also turns off `JavascriptCanOpenWindows`.
- `NavigationTypeTyped` is let through, because those are the program's own loads.
- `about:` and `data:` URLs pass, for empty frames and inline content.
- Anything else must be https on the site host.

That host is whatever `setSiteHost` gave. Failing that, it falls back to the host of the last `navigate` call, so the check works even before the host is configured. I pass the decision in as a `std::function`, which keeps the page class free of the browser's state.

A refused main-frame redirect is the awkward case. The engine reports the cut-off load as a stop of the refused URL. `onLoadingChanged` maps a stop whose URL differs from `navigationUrl_` to id 0. The waiter therefore never hears about its own navigation and sits until the time-out. So the page also takes a second callback. It clears `loading_` and queues `navigationCompleted(false, kOperationCanceled, id)` for the current `navigationId_`. The queued call only fires if no newer navigation has started in between.

The same-address hang has a similar root. The engine treats a load of the URL it is already loading as that same load, and emits no new `LoadStartedStatus`. I track a `loading_` flag:
- It is set on start and cleared on succeeded, stopped or failed.
- It is reset when a page is recreated.

In `navigate`, if the page is loading and the requested URL equals `navigationUrl_`, I emit `navigationStarting` under a fresh id and return. The completion that follows then carries that id.

For certificates, the engine reports `CertificateAuthorityInvalid` first even when the dates or the name are also wrong. So the type alone is not enough, and I check those fields explicitly. I write a static `pinnedCertificateAccepted(errorType, url, chain, siteHost, pinned, now)`. It requires the authority error, a non-empty chain, a non-empty site host, and a URL host matching the site host. It then defers to the shared `pinnedCertificateAcceptable` with the URL host and `now`. Taking `now` as a parameter lets tests pin a time without waiting for certificates to expire. `onCertificateError` still calls `isOverridable()` first.

Tests should run a second copy of the site on another loopback address. Against it, they should check that:
- clicking a link, opening a popup and running a navigating script all leave the page on the site host;
- a redirect elsewhere completes well within the time-out, and the other server sees zero requests;
- the same link pointing at the site itself is followed.

A separate test delays the site's answers, starts a load, then asks for the same address. That navigation must complete promptly. Unit tests of `pinnedCertificateAccepted` should cover the remaining cases: another error type, another host, an empty site host, and a certificate outside its dates or with the wrong name.